The resolution window and the menu window highlight the checked radio option in red by polling every 100 ms. The highlight therefore lags behind a click by up to one tick, and each window keeps a timer running for its whole lifetime just to repaint labels that seldom change. The red highlight should instead follow the selection at once, with no periodic work.

At present ResolutionWindow builds its two choices, checks the first one, and then starts a QTimer with a 100 ms tick. Each timeout calls markChoice, which passes the choices to colourOptions. That helper compares each button's WindowText colour with red or the palette's ButtonText colour and repaints it only when the two differ. MenuWindow does the same for its difficulty buttons through markDifficulty. Nothing ties the colour to the actual change of state, so the code polls. I want the colour to follow QRadioButton::toggled instead. A toggle fires on the button that gains the check and on the one that loses it, so both repaint.

I am replacing colourOptions with markSelection. It colours each option once and then connects that option's toggled signal to the same per-button check. The first button is checked before markSelection runs, so the initial colours are right. Setting the check later through code also emits toggled and is covered. Both windows lose their timers, their mark methods, the tickMilliseconds constants and the QTimer includes. A test should click or set a different option and then confirm the colours right away, with no event-loop wait.